When a table file ends in a long run of zero bytes, loading it keeps only the real rows. The store, though, probably still holds on to the whole padded read buffer. The loaded table should cost memory in proportion to what it actually holds, not to the size of the file.

In LoadTableFromText the whole file is read into `text`. TableCleaner then cleans it, and `text.resize(cleaner.clean())` cuts it down to the cleaned length. A resize only changes the size, not the capacity. So a file padded with megabytes of zero bytes, where a byte 0 ends the text, or one whose dropped columns shrink the text, probably leaves the row store backed by a buffer mostly made of unused capacity. The existing test only bounds memory at twice the file size, which a padded file easily meets while still wasting nearly all of it.

I mean to call `shrink_to_fit` after the resize, but only when the unused capacity is larger than the text itself. That avoids a reallocation and copy in the normal case, where cleaning trims little. The empty-text case is fine either way. To pin this down, I'll add a test that loads "1\t2\n" followed by 16 MiB of zeros. It should check that exactly the one row {"1","2"} comes back and that `memoryBytes()` stays at or under 4096.